Once the device clock's tracking loop settles, its rate estimate stays at whatever error the wide, fast-settling phase ended with, and it may drift. Two devices a tiny rate apart drift audibly apart over seconds. The estimate should keep converging after settling so the rate stays within tight bounds for the whole run.

Right now feed() picks the loop bandwidth with a hard switch. Before mSettledAt it uses kSettlingBandwidth (1 Hz). After that it drops straight to kSettledBandwidth (0.05 Hz), and kSettlingSeconds is 4 s. When the wide loop is cut down, its last noisy rate guess gets frozen in. The narrow loop then corrects that error only slowly, so the jittery-device test can pass on the final value while wandering in between. I can't just lengthen the wide phase or narrow the final bandwidth, because neither removes the leftover step. Instead I want the bandwidth to fall as 1/t once settling ends, so the estimate averages over everything it has seen, much like a fit over the whole run. It should be floored at kSettledBandwidth.

The elapsed time comes from sample time using mNominalPeriod, offset so it equals kSettlingSeconds at mSettledAt. With 1/t taking over, settling can shrink to 0.5 s. The omega clamp at 0.5 stays as it is. How mSettledAt is set should be checked so it still matches the shorter settling time. The test should record the worst rate error after about five seconds and require it to stay below 0.0001, on top of the existing final-rate check and the 10 ms integrated-drift check.